A Deferred opened inside another keeps only its own front, so while it lives the outer stage's front can be trimmed away. That outer stage then takes fresh pages and resident memory rises. An inner Deferred should keep its front alongside the outer one's.

Today the Deferred constructor saves the current keep in outer_ and overwrites b.keep with its own size, so only the innermost front survives a trim. I am about to wrap the release of the factor and the expandrows call in solvesys in a Deferred sized to the expanded rows. Probably that can run while a caller's Deferred is alive. In that case the caller's front would be given back at the inner trim, and its next block would take fresh pages. The fix is small: the constructor sets b.keep to outer_ plus its own keep. I assume the destructor still restores outer_, so the outer front alone remains once the inner one ends; that needs a look. I also update the comments on the keep field and in the header.

The test should show that an inner Deferred raises kept() above what it would hold alone, for both fronts together. I lower its size from 11 to 9 MB and expect 14 MB kept inside. After it ends, kept() should fall back to the outer 6 MB.